Today the program and its test helpers link directly against libzip. That means the binary will not start at all on a machine where the archive library is missing. We want the player to run without libzip installed. Only the OpenDocument import should be unavailable in that case, and it should report a normal file-open error instead of crashing or refusing to load. The test fixture that writes ODT files also has to keep working, and it should fail cleanly when the library cannot be loaded.

Right now the ODT fixture's Write includes zip.h and calls zip_open, zip_source_buffer, zip_file_add, zip_set_file_compression, zip_source_free, zip_discard and zip_close directly. The importer's UnpackArchive and the stress-test fixture do the same. Each of those direct calls forces a hard link-time dependency on libzip. I want the dependency to move to run time, behind a single accessor in platform/ZipLibrary.h. That accessor returns a TZipLibrary with a Loaded flag and function pointers named Open, SourceBuffer, FileAdd, SourceFree, Discard, SetFileCompression, Close, plus the read-side ones the importer needs.

I could wrap each call site in its own dlopen logic. I'm not doing that, because it would duplicate symbol lookup in three places. One shared loader keeps resolution in one spot and lets each caller decide what a missing library means for it. In Write I take a const reference to ZipLibrary() once and return false if Loaded is false. That matches the function's existing failure contract, since it already returns false when opening the archive fails or an entry cannot be added. The rest of the logic stays as it is: the malloc'd copy handed over with the free flag set to 1, freeing the source and discarding the archive when FileAdd returns a negative index, STORE for entries over 100000 bytes and DEFLATE otherwise, and success meaning Close returns 0.

The header still has to supply the zip_t, zip_source_t and ZIP_* names, probably by including zip.h for types only. Other places need to change too. The importer should throw the file-open error when the library is not loaded. Its unique_ptr deleters should go through Discard and Fclose. The stress fixture's AddEntry and archive setup should use the accessor as well. Tests should confirm that fixtures still produce archives the importer reads back, and that import fails with the open error when the library is absent.